The entity-lock helpers that clear and put back a company's TRAVA and TRAVADIARIO dates require the whole application data module, app::TDM, even though all they do is read and update one row of TABEMPRESA. That ties simple database logic to the application layer. Callers and tests must build the full module just to reach these functions, and they cannot be reused where only a database connection is available. The functions should take a plain database connection instead. Their behaviour must not change: same saved-date format, same "keep a later lock" rule, same rejection of a non-numeric entity.

Right now ReadLock, ReleaseLock and RestoreLock and the four public wrappers all take an app::TDM. ReadLock calls OpenCDSAUX to get a dataset for "SELECT <column> FROM TABEMPRESA WHERE EMPRESA = ?". If the dataset is empty or its first value is null, it returns an empty string. Otherwise it returns the date as "DD/MM/YYYY". ReleaseLock and RestoreLock write through dm.qrAtualiza.ExecSQL. None of this uses anything from the TDM apart from an auxiliary dataset and an update query. Both are really just a database connection wearing the data module's clothes. Those members are the only reason the header forward-declares app::TDM.

The fix I want is to pass a db::Connection directly. It lives in platform/db/connection.h, so the source includes that header in place of app/tdm.h. The read becomes a queryOne call that returns an optional db::Row. A missing row and a null first column both still give an empty string, which keeps the "no lock" meaning. The updates become connection.execute with the same parameterised statements. The entity number still travels as a bound value, and the column name is still one of the two fixed literals supplied by the wrappers. I could pass app::SqlConnection and call .db() inside, but the apply-and-commit helper is dropping SqlConnection in the same move. Going straight to the platform type keeps these helpers consistent with it and with the rest of the app-layer decoupling. Taking a pcasp pointer the way UsesNewRevenueCodes does makes no sense here, because this is plain SQL.

Some edge cases must survive the move. In RestoreLock the current lock is read before the early return for an empty saved value. That read stays, so the order of queries against the connection does not change. A saved string that will not parse still throws std::invalid_argument. The comparison stays *savedDate >= *current, so a saved date equal to the current one is rewritten and only a strictly later lock set in the meantime is kept. A null current lock counts as the zero date, so the saved value is always restored then. EntityNumber is untouched and still rejects input such as "2 OR 1=1" before any SQL runs.

The header's forward declaration moves from incorpora::app::TDM to incorpora::db::Connection, and the four declarations take db::Connection&. Some of the longer signatures have to wrap to stay within the line width. Every caller then needs to pass a connection. Within the app that is probably dm->Conexao.db(), which the tests use, but the real call sites still need a look. Anything that only included app/tdm.h for these functions may be able to drop that include.

The existing tests stay as the guard, rewritten to call the functions with dm->Conexao.db(). I want them to keep checking several things. Releasing TRAVA hands back "31/03/2018", nulls only that column and leaves TRAVADIARIO alone. Restoring puts the old value back. A later lock set after release is kept, while an earlier one is overwritten by the saved date. An entity with no lock returns an empty saved value, and restoring that empty value leaves the current lock untouched. A malformed entity string throws std::invalid_argument. They should also confirm that the journal pair behaves the same way on TRAVADIARIO.

This does not change how the connection's transaction is scoped. Each execute still runs wherever the connection's current transaction state is, which is presumably the same state qrAtualiza was bound to. That equivalence is worth confirming against the real callers rather than assuming.